The enterprise-config test that checks a save waits for a desk's in-flight invoice-number draw uses a fixed 400 ms sleep before the other posting commits. On a slow machine the commit can land before the save even starts waiting, so the test may pass without testing anything. It should commit only once the save is really waiting, and say so when it never waits.

Right now the test SaveWaitsForADeskDrawingANumberAndKeepsIt draws number 120 through GETNUMINVOICE on the `posting` transaction. A helper thread then sleeps 400 ms and commits while `rules().Save` runs on the main thread. Nothing ties that sleep to the save actually blocking. If Save reaches the locked row after the commit, the test still sees 121 and passes, but the waiting path was never exercised. Making the sleep longer only slows the suite and is still a guess.

The other timing tests are moving to `testsupport::waitForRunningStatement` on a fresh connection to `desk->dbPath`, so I will use it here too. The thread records its result in `waited` and commits straight after. After the join, the test expects `waited` to be true, so a save that never blocks fails the test. I need to include the testsupport header.

The test keeps its existing checks: Save succeeds (the recorder text is shown if it does not), and INVFROMNUM ends at 121.